In the appointments dialog, a screen reader gives the month, day and year combo boxes no useful name. A blank entry of a single space is read as though it were the name, so the user cannot tell which row, start or end, or date part a box belongs to. Each box should announce its row, whether it is the start or end date, and which part it holds.

Right now each date row builds three combo boxes from monthEntries(), dayEntries() and yearEntries() and stores them in dates_ without setting any accessible name. A screen reader then falls back on the box's current text. The blank choice is probably a single space, so it gets read as a name that says nothing, and even a filled box only reads a number with no context. My fix has two steps. First, I turn every entry whose trimmed text is empty into a truly empty string, so an empty box lets its accessible name through. Second, I give each box a name built from the row's accel label without its '&', the kStarts or kEnds text without its colon, and the Finnish part name.

Setting the name per widget here is better than relying on the app-wide installAccessibleNames, because only this code knows the row, the start or end side, and the part. I need to check that nothing compares item text to " ". The index-based currentIndexChanged handler should not care. A test should check that the blank item's text is empty and that the accessible names look like "<label>, <starts>, kuukausi".